The public connection header exposes far more than users should touch. Anyone can build a connection straight from a raw byte stream and skip the handshake, and the header carries the connection's wire state along with the request, receive and error-lookup plumbing that only the library itself needs. I want a connection to be something you get from Connect and use only through its operations: settings, server info, queries, statements and transactions. Everything on the wire side should be private to the library, so it can change without breaking users. The bytes on the wire and the behaviour users see must stay the same.

Today the public connection class owns everything. It holds the stream, the fetch size, the query timeout, the feature options and the server info as inline members. It has a public constructor taking a `ByteStream`, with a comment telling people to prefer Connect. The header forward-declares `ByteStream` and `Message` just for that. In the SQL file, `getErrorInfo`, `sqlError`, `fetchStreamInto` and `fetchStream` are members of that class. `DirectQuery` calls `exchange`, `receive` and `sqlError` on `this`. `ResultSet` holds a `Connection*` and calls `c_->exchange` and `c_->sqlError` when it refills. That is why the plumbing sits in the public type: the internal files need to reach it.

I won't just make those members private and add friend declarations for `ResultSet` and the other internal pieces. That would still leave the wire state and the `ByteStream` constructor in the public header. Every change to the transport would still recompile and possibly break users. Instead, I'll move the wire side into a library-internal implementation type, declared in an internal header and held by the public `Connection` through `impl_`. The public setters and getters, `is_open` and the server-info accessors become out-of-line functions that forward to it. `IsOptionFastSelect` and `IsOptionFastInsert` can stay inline by going through `featureOptions()`. Exchange, receive, status-to-error lookup and stream fetching become operations of the implementation type. I'll rename them so they read as its interface: `Exchange`, `Receive`, `StatusError`, `FetchStreamInto`. `getErrorInfo` and `fetchStream` move there too.

`ResultSet` then points at the implementation rather than the public connection. Its constructors take that pointer, and I'll stop offering them publicly, since a user can't produce one anyway. `std::make_unique` can't reach a non-public constructor, so `Query` and `DirectQuery` construct with `new` inside a `unique_ptr`. In `DirectQuery` I take a local reference to the implementation and read `statementId`, `query_timeout_` and `max_rows_per_fetch_` from it. The row-batch setter becomes `SetBatch`, and the member names move to the same naming style. The update and statement files need the same treatment: they include the internal header, and their helpers get the same naming.

While touching the request writers, I'll name the bare integers they send. These are the 99/4 descriptor pairs and trailing 1 in `writeParameters`, the 99/1 pairs and the 0/1 items in the update writers, and the -1 in the stream fetch. Each literal becomes a named code. The values must not change: only the name moves.

There are edge cases to keep. An update run through `Query` must still return a result set that starts in the no-more-data state, so the first `Next` ends without asking the server for rows. `DirectQuery` must still read the rows message before it acts on an invalid column description, so nothing is left on the socket. An error status on that rows message must still be returned as a SQL error, not shown as an empty table. The setters keep their filters: fetch size only when above zero, timeout only when zero or more. `ResultSet` still holds a raw pointer, so its lifetime relative to the connection works as before. The implementation object has to live as long as the connection. The comments on `Commit` and `Rollback` versus an open `Tx` need a look while I'm in the header.

Tests should check that the bytes for direct query, direct update, packed update and stream fetch are unchanged, ideally against recorded requests. They should also check that the update-through-`Query` result ends at once, that an error status on the rows reply becomes an error, and that out-of-range values for the fetch size and timeout are ignored. A compile-level check is worth having too: nothing in the public header should expose the stream or the message type.